The tutorial teaches running, jumping, wall jumps, a hazard, a moving platform and a pickup, but nothing on screen says what each lesson asks. It also never teaches a held jump's height, clinging to a wall, or jumping over spikes on the floor, though the worlds after it ask for all three. Level 19 loads the tutorial's sprites for the help screen, so it also shows the tutorial's sky and green look. No level has weather. I want picture boards before each new lesson, and in front of the laser turret's gap, plus the missing lessons in the order the worlds need them. Level 19 should look like the first world, and each world should get weather of its own kind.

Today BackgroundOf chooses its picture mark from the sprite set: set 3 gives "wt", set 1 "w2", set 2 "w3". That is correct for every level except 19, the first world's last casual level. It loads the tutorial's sprites for the help screen, so it gets the tutorial's backgrounds, and the backgrounds test skips it. The fix is to pass the level's world separately and pick the mark from that. Level 0, the menus' level, gets world 1 so it keeps the unmarked first-world pictures. Level 19 also has a second problem: its tiles and scenery would still appear in the tutorial's green. So after Dress I scale the green and blue channels of its plain records toward a warm tint. That keeps the help screen's sprites without the green standing for the first world.

The tutorial plan grows from six levels to eight, in the order the worlds come to need each skill. The order is running, jumping, a held jump (HighStep), spikes on the floor (Spikes, then DeepSpikes), clinging to a wall's face (Cling), wall jumps, the ferry, and the pickup platform. HighStep and Cling both need a raised stretch of floor with a step back down, so a small Ledge helper builds both. It raises c.top for the run and restores it afterwards. HighStep and Cling ease the same way the old ones do: the rise shrinks by 20 per step of ease, down to a floor of 40. The Wall lesson loses its random extra 40 px. A wall of 160 could leave the hero on top unable to see the drop on the far side, and a fixed height is easier for the ease steps to reason about.

Boards are chosen by lesson. BoardLesson maps generator lessons to the board lessons declared in tutorial_boards.h, and some lessons (Step, Ferry, Platform) get no board. A board stands 110 px before the first section of each lesson. The running board stands at start + 170, but only on the first level. A set of lessons already shown keeps a lesson's board from repeating later in the same level. A board is placed only when its sprite set matches the level's. To check that, Ctx needs the level's sprite set, so Ctx is built with SpriteSetOf(number). Level 19 probably matches the tutorial set because it loads the tutorial's sprites, so the tutorial's loop still needs watching there. The Laser section in the sections code uses the same check for its LaserWay board. BoardLessonOf is exported so a test can map a section kind (-1 - lesson) back to its board, and it returns nothing for the worlds' own kinds, which are non-negative.

Weather goes into the header. It appears in every third level of a world starting from the second, that is when plot.index % 3 == 1, and never in level 0 or in levels with no world. Each world has one kind. The tutorial, the first three worlds and the six bonus worlds each get a different kind: the bonus worlds run from 3 to 8 by their offset from 10, and the other four take 0, 2, 1 and 9. The amount is 1 + (index * 7 + 5 if hardcore) % 20, so it stays within 1 to 20 and spreads across many values. The particle tint is set with full alpha.

There is one edge case in the board placement. c.x - 110 is measured before Teach runs its leading Run, so the board lands before the section's mark. The test should accept any position in that range.

The tests should check these things. Each lesson's board stands before its first section in the tutorial set, and the running board sits between x 5000 and 5400 on the first level. Every board is drawn at alpha 255. Level 19 passes the backgrounds test again. Every world has exactly one weather kind, shared with no other world, all ten worlds have weather, and more than five different amounts are used.